Pressing Now on the data sheet fills the date and time boxes with the computer's own wall clock, whatever place is chosen. Someone in London who picks New York City and presses Now gets London's time, not New York's. The boxes should show the present instant as the clocks at the chosen place read it, with AM/PM and the daylight box to match. The result should not depend on the zone the computer is set to, so a user working far from the place, or on a machine that keeps UTC, still gets the right local moment.

Today FrmDataSheet::FillNow passes state_.Now() straight to panel_->ShowMoment. Whatever zone that QDateTime carries, the panel shows its wall-clock fields, so the boxes hold the machine's local time. The chosen place is never consulted. Only after that does zoneLine_->MomentSetByUser pick up the zone for the moment, and that step stays as it is.

My fix is to turn the instant into the place's local time before showing it. Calling QDateTime::toTimeZone with an IANA id is the obvious move, but not every place has a zone id, and the project probably already resolves a place's offset and daylight rules when it prepares a request. So I include session/prepare.h, build the request with RequestFromControls(), and call LocalMomentAt with state_.db.get(), that request and state_.Now(). I then show the returned .local. Going through the same path as the rest of the request should keep Now consistent with how a typed moment is read. I still need to check what LocalMomentAt does for a place with no zone data.

The existing test rows are built in the machine's local time. Once the answer depends on the place, they would only pass where the computer happens to keep the place's time. I pin them to Europe/London, which probably matches the place the test starts with, and keep their expected fields, including daylight in the July row. I also add a case that pins the new behaviour: with New York City picked and a UTC clock reading 18:10 on 13 December, Now must give day 13, hour 1, minute 10 and PM. That is standard time, five hours behind UTC. The test file needs QTimeZone for these instants.